The interrupts-and-input test file needs a tidy-up for readability, with no change to what it tests. The header comment runs four wordy lines listing every area covered, and it should say the same thing in two. The end-of-interrupt counting helper uses a hand-rolled counting loop where a standard counting idiom would read more plainly. In the mouse acceleration test, the case table mixes an inline trailing comment with cases in an uneven order, so it is hard to scan. The file should be easier to read while every assertion stays exactly the same.

The file opens with a four-line comment that lists each area the tests cover: the controllers, the timer, the dispatcher, keyboard typing and the crash chord, mouse motion and clicks, and the crash screen with its Enter-only reset. I want a shorter summary that still says the port reads are exercised by the boot system test and that only an Enter press ends the crash wait. `eoi_count` walks `fake_hw::writes_to(port)` and adds up a boolean for each write whose value is 0x20. I'll bind the result to a local and use `std::count_if` with a lambda that takes `const fake_hw::PortWrite&`. `<algorithm>` is already included. Taking a local copy also avoids calling `begin` and `end` on two separate temporaries if `writes_to` returns by value. `count_if` returns the iterator's difference type, which converts implicitly to `size_t`. That is fine because a count is never negative. The result is the same either way, since the old code also counted only writes equal to 0x20.

In `PacketsMoveByTheAccelerationRule`, the explanation for the 200 case sits as a trailing comment in the middle of a row. I'll move it to its own line above the table and regroup the rows so the single-packet cases come first and the multi-packet cases follow. Each tuple stays as it is: the same packets and the same expected x, y and velocity. The loop calls `SetUp()` before each case, so the order of cases should not affect the results. Regrouping is purely cosmetic.

No other code has to change, and no new test is needed. The check is that the existing tests still pass unchanged.